While folders are being read, the status line shows "Reading folders: N folders, M entries read", but the entry count comes out too low. A folder holding only a few entries often adds nothing to it. The count should be exact, including "." and "..", so that the progress the user sees is accurate.

The folder reader only reports progress in batches. It ticks when `(seen & 255) == 0`. When `readdir` runs out, it just breaks, so any entries read since the last batch are never counted. A small folder never reaches a batch boundary and adds nothing, which leaves the status line's entry total wrong. I keep the batching, because ticking on every entry would flood the status updates on large folders. At end-of-folder I tick the remainder, `(seen - 1) & 255`. This probably relies on `seen` already counting the final null read, so I still need to check how it is incremented. I also need to check that a folder whose size lands exactly on a boundary is not counted twice. The error path still throws before any tick, which is fine.

The existing test only checks that the status starts with "Reading folders:", so it hides this bug. I make it wait until the walk is held, the left pane has 3 rows, and the status reads exactly "Reading folders: 3 folders, 23 entries read. Esc stops." That total covers the top folder, "a" and "b", with their "." and ".." entries. I wait for the text rather than checking it once, because updates may lag, and I print the actual status on failure.